Several test files have lines longer than the project's column limit, and their formatting is inconsistent, for example in how long expressions break. Bring them in line with the project's formatter style so the formatting check passes and later diffs stay readable. Test behaviour must stay the same.

In the demo-company test, two lines go past the column limit. One is the EXPECT_EQ that runs CheckBankAccount on the first 26 characters of the NAGL74 entry. The other builds the temp root path from temp_directory_path and the pid. Other test files have the same kind of over-long lines: a random-seed directory name in the console test, the DrawMainScreen call and the one-line rep lambda in the main-screen test, and a trailing comment and a long EXPECT_EQ in the directories test. These are probably formatter violations, not logic problems. So the fix is to rewrap the lines the way the formatter would, not to rename anything or add helper variables, which would change code for no gain.

I break the long lines at the argument or the assignment, and I keep every expression, literal and substring bound exactly as it is. The 26-character bank-account slice and the 20u size check must not change. Because nothing changes semantically, there is no new test to write. What matters is that the existing tests still pass, and the formatter check should come out clean.